The reply-time plot needs Qt Charts to build, so the monitor cannot be built at all where Qt Charts is unavailable. The plot should still work where Qt Charts exists. Where it does not, the application should build and show a short line in the plot's place saying charts are unavailable, instead of failing.

Today ReplyTimePlot derives straight from QChartView, and its header includes QChartView, so any build without Qt Charts breaks on this header. In the constructor it makes a QChart with animations turned off and hangs the series on it. Records arrive and get appended, and once a series reaches kMaxPoints its oldest quarter is dropped. I could wrap every use in #ifdefs inside ReplyTimePlot, but that spreads the Qt Charts check over the whole class. Instead I want one base, PlotView, that is a QChartView when charts exist and a plain widget with a message otherwise. Then ReplyTimePlot only changes its base and its include, and the constructor forwards to PlotView(parent).

Without charts, series() returns nullptr and the plot takes no points. So every caller that appends points or handles pointClicked has to cope with nullptr, and I need to check each of them. The constructor's QChart setup also has to be guarded by the same build check. The build files need Qt Charts made optional, which is outside this header and still needs a look. Tests should cover both builds: with charts, points append and trimming still happens at kMaxPoints. Without charts, the message shows, series() is nullptr, and feeding records does not crash.